Opening one customer's or clerk's sales lines right after the profit master has been built from the precomputed sums is slower than it needs to be. The master has just worked out every product's unit cost, yet the party's lines work all of them out again from the purchase lines. When nothing has changed since the master was built, with the same connection, warehouse, product filter and whole period, the lines should reuse those costs. They must show exactly the figures they show today. Drilling into parties one after another is the common path, and it should feel immediate.

Today OpenPartyDetail always builds PartyDetailStatement, and that goes through linesStatement. The statement starts with a materialized k of every sum_product row with nulls=0, then adds UnitCostMembers over it for the period, the warehouse and the CustomerProfit rounding. So each party drill-down computes a unit cost for every product. OpenMaster, on the Fast form with MasterFromSums true, calls partysums::FillTotals, which already computes those costs to fill the totals table. They are used there and then thrown away.

I want FillTotals to keep them. It writes them into a temp table next to the totals table, keyed by product id, and only for the products the product filter keeps. linesStatement then gets a second mode. Instead of k plus UnitCostMembers, it builds a materialized spcb from that table joined to sum_product. The join keeps p.nulls=0, so the rest of the statement still sees one row per key with the same columns and the same 单件成本. A product with a NULL key part is left out, because another product with the same texts stands for it by ''. The fixture needs a NULL spec and an empty spec on the same code to check that this holds.

The hard part is knowing when the table is still valid. I keep a small static record of what the costs were taken under. It holds the connection handle, the database path, the warehouse filter (all, or the name), the product filter, and sqlite3_total_changes64 at that moment. OpenMaster clears the record first, so a grouped master or a failed fill leaves nothing stale. It sets the record only after FillTotals succeeds, which means the change count already includes the writes to the totals and costs tables. Any write after that, to the lines or to the temp tables, moves the count and the costs get recomputed. Comparing the handle alone is not enough, because a closed and reopened connection could reuse the address, so the path goes in too. I also serve only AllTime periods. Other periods probably never reach the Fast master anyway: MasterFromSums is false for the month-and-warehouse case the tests check. Checking the period explicitly keeps the shortcut narrow and easy to reason about.

I considered always joining the temp table when it exists, but it might belong to another warehouse or product filter, or be out of date after a write. Caching the costs in C++ memory would mean passing them into SQL as parameters, which is clumsier than a temp table the statement can join. Keeping the fallback to PartyDetailStatement means any doubt costs only speed, never correctness. DetailStatement and PartyDetailStatement keep their signatures, and the default argument leaves existing callers on computed costs.

Other pieces also change. partysums needs the writer and the CostsTable accessor. Its header should say the table holds the costs for the same period and warehouse. The write has to sit inside the existing try, so that a temp-schema failure makes FillTotals fail and the master falls back to grouped sums. This file needs sqlite3.h for the change counter.

The test should open the master for each warehouse, for an empty and a non-empty product filter, and for both views. For every party in the master it should check that the lines opened through OpenPartyDetail match, row for row, the lines from PartyDetailStatement run directly. It should then write a row and confirm the lines are computed anew and still agree.